When the web site is built, it needs every what-if outcome table. Today a build makes only the first outcome's table, and the rest wait until they are first read. For the site that means rescoring the pool again later, one outcome at a time, and putting the true results back after each. A build for the site should make every outcome in a single pass, with one rescoring per outcome and the true results restored once. The tables must match the ones the pane shows.

Right now CreateDSwhatIfs scores only the first winner through ScoreScenarios and leaves the other outcomes pending. BuildPendingTables later makes them, with another round of rescoring and restoring. When the report manager asks for every table, I want to run ScoreScenarios once over all the winners. Inside the callback I'll call CreateDSstandings with the what-if rows redirected into a local list. I check that exactly one table came out, and throw a logic_error if not. Then I hand the rows to AddTableLoadedAside under that outcome's title. Loading the cells is slower than making the rows, so doing the load aside overlaps it with scoring the next outcome. I also update progress there.

The hard part is unwinding. If scoring throws partway through, the loads that are already running must still be waited for, and m_whatIfRows must not keep pointing at a dead local. A scope guard clears the pointer and calls FinishTablesLoadedAside, swallowing any second failure so the original one propagates. On success I finish explicitly, so a load failure is thrown to the caller, and then I return before the pending-table path runs. The test should pin down the rescore count: the pane build's count plus seven more per kind of entry. It should also check that the tables and names equal those BuildPendingTables produced.